A text sample longer than 65535 bytes is cut at exactly that byte count. That can split a multi-byte UTF-8 character and leave invalid text that readers may reject. Over-long text should lose only whole characters at its end, so the sample stays valid UTF-8.

MVMakeTextSample clips with text.substr(0, 0xFFFF), because the sample's length field is two bytes. When byte 65535 falls inside a two- or four-byte sequence, the sample ends in a partial character. The clip needs to back up to a character boundary. The same problem exists wherever a 16-bit length caps UTF-8, such as international text items. So I'd rather add one shared helper in the basekit strings module than hand-roll the check here. The helper returns the whole string when it already fits. Otherwise it starts at maxBytes and steps back while the byte at the cut is a continuation byte (top bits 10). That drops the character the limit lands in.

Edge cases: a four-byte character that straddles the limit right at the start gives an empty prefix, and an empty input stays empty. The helper returns a string_view into the input, so I copy it into a std::string before building the sample. The length put into the output then matches the clipped bytes. Tests should pin each of these prefix cases. They should also round-trip a long run of two-byte accents through MVMakeTextSample and expect 2 × 32767 bytes back, which is valid UTF-8.